Planetoids whose entity sets PlanetoidHasTrail=1 need the real textured trail: the same fading strip of four-cornered polygons that the trail effect already draws, following each planetoid through the level. The planetoid code should hold and drive its trail without depending on the concrete trail class. The trail can already take a bitmap and a width. The planetoid also has to set the trail's colour, the distance between points, the fade-out time and an alpha factor, and ask whether the trail is attached to a sub-level. This matters because without it the swarm's trails cannot match the rest of the level's effects.

Today CKovoEffectTexturedTrail is a plain CNaloObject. A caller can set its bitmap and width, feed it points with AddPoint, and it gets DoOnFrameCall, DoOnSubLevelChange and DoOnRender as its own virtuals. The colour, the minimum segment length, the fade-out time and the alpha all live in members (m_Color, m_MinSegmentLength, m_FadeOutTime, m_Alpha), but nothing outside the class can set them. A planetoid that wants its trail green, faded at its own pace and dimmed as it dies has no way to say so. To hold one at all, it would have to include the whole concrete header and its render hook plumbing.

I want the planetoid to depend only on a small interface, IKovoEffectTexturedTrail, and own its trail as a std::unique_ptr to it. The concrete class then inherits both CNaloObject and that interface. The frame, sub-level-change and render calls probably move into the interface, so I mark them override rather than virtual, and the compiler checks their signatures against it. Including the concrete trail directly in the planetoid would be simpler. But it ties the planetoid to the bitmap manager and user-poly code and makes it harder to swap in a recording trail in tests. So instead a static CreateTrail(name) returns make_unique of the concrete class, and it is installed as the maker behind the interface. How that installation is wired still needs a look in the interface header.

The setters are thin. SetPointDistance writes m_MinSegmentLength, SetFadeOutTime writes m_FadeOutTime in milliseconds, and SetAlphaFactor writes m_Alpha. SetColor copies r, g, b and a from a geRGBA into the four slots of m_Color, and it goes in the source file. TestSubLevel reports whether m_SubLevel is non-null, so the owner can tell that the trail has been placed in a sub-level. SetBitmap and SetWidth keep their bodies and only gain override. A null bitmap still means the default TrailNeutral texture, fetched on the first draw.

Because the object is now deleted through the interface pointer, the interface must have a virtual destructor, and I should confirm it does. With two bases I should also check that no CNaloObject member clashes with an interface name. The existing destructor's report and release path must still run when the planetoid frees its trail.

The planetoid tests share a green swarm level: three trailed planetoids around a point with a disabled green corona. A test should start that level, run frames, and check that each trailed planetoid's trail is attached to a sub-level and produces user polygons. It should also check that once a planetoid fades, its trail goes with it.